Pressing Esc or Enter in a host dialog fires the Cancel or OK button even when that button is hidden or disabled. A dialog that hides its cancel button then ends as cancelled, so keys never reach the accelerators the dialog actually offers. The keys should go to those accelerators instead.

In SHostDialog::HandleWindowMessage, WM_KEYDOWN for VK_ESCAPE or VK_RETURN (when FocusWantsKey says the focused control does not want it) looks up the IDCANCEL or IDOK child with FindChildByID. If the child exists, it calls OnAccelerator and swallows the key by setting result to 0 and returning TRUE. Nothing checks whether the button is usable, so a dialog that hides its cancel button still ends through it.

I add visibility and enabled checks, using IsVisible(TRUE) and IsDisabled(TRUE) so that a hidden or disabled ancestor also counts. When either check fails, I fall through as if there were no button, and the key probably reaches the accelerator handling. I would rather do this than remove or reorder the lookup, because the default-button behaviour still holds when the button is usable. The test should hide btn_no, send Esc, and expect IDCLOSE from the close button's accelerator. Disabled buttons and Enter with OK hidden are worth covering as well.